A long report printed on a high-resolution printer goes wrong. When the laid-out document grows past what Qt's text layout can place (2^23 pixels), table rows and the text after the tables no longer land where they should. Rows can go missing, repeat, fall out of order, or be cut at page edges. Every row of every table should print exactly once and in order, on pages that follow one another with nothing clipped. The text after the last table should come last.

Today the print layout hands each compact table to Qt's document layout at its full height. TableObject::intrinsicSize returns g.height. CollectItems then reads each table's top from the layout as the line's origin plus y plus ascent minus g.height. Text lines are placed at origin.y() plus line.y(). On a printer at 9600 dpi a table of a few thousand rows alone runs to millions of pixels, so positions pass 2^23. Past that point Qt's layout can no longer place things reliably, and every row and line below it inherits the error.

I won't try to shrink the resolution or split the document. Instead I'll keep positions in Qt's layout small and do the paper arithmetic myself. In the print layout only, the TableObject becomes flat, one pixel tall. CollectItems carries a running shift: a table sits on the line's baseline like a character of its own height, so its line gets as tall as the larger of the table's height and the text's ascent. The shift grows by that ascent minus the line's ascent. I round the height to 64ths of a pixel, because the layout keeps positions in those units, so rows and text stay consistent. Each item stores an origin. For a row it is its table's top on paper; for a line it is the shift. PaintRows then uses the row's origin instead of asking block.layout()->position() for the table's top, and line painting must probably translate by the line's origin too.

The test lays out 6000 rows at 9600 dpi with a tall page and asserts the last page's bottom exceeds 2^23. It checks the header row and then every "Field n" row in order, on non-decreasing pages. Each page must start no more than a pixel above where the one before it ends, and be no taller than the page height. The last non-empty line is the notes' "2 City plant", and it falls on the final page.